When zvc writes its output with -o to a name where nothing exists yet, a symbolic link placed at that name after zvc checked it gets followed, and zvc writes into whatever file the link points to. The output should always land as a new regular file at the given name, and the link's target should stay untouched.

In zvc_replace_open, the case where nothing exists at the leaf falls through to a branch meant for names reached only through the process's own descriptors, such as /dev/stdout onto a pipe. That branch calls stat on the path text and, if it finds something that is not a folder, opens the path text again with O_WRONLY|O_TRUNC and no O_NOFOLLOW. Between the walk's look and that open, a link can appear at the leaf. The kernel then follows it and truncates the target, even though the walk would have refused that link. I am dropping the branch so that a missing name always goes to open_temporary. The new file is renamed over the leaf, which replaces a late link rather than writing through it. What still needs a look is whether /dev/stdout or an already-unlinked file still reaches the right place through the earlier checks, since this path no longer covers them.

For the test, I add a preloaded fixture, libzvc_link_at_leaf_fixture.so. It takes ZVC_TEST_LINK_NAME and ZVC_TEST_LINK_TO and plants the link after the look. The test should pin down that zvc exits with status 0, that the victim still reads "victim", and that lstat shows shared/raced.vqf as a regular file.